Today the test peer only takes accounts on the command line as repeated `--account USER:SECRET`. That puts every secret in the process list, where any local user can read it. Operators need a way to load USER:SECRET accounts from a file instead, while still allowing `--account` alongside it. A malformed or missing file must be refused, not half-loaded.

The option parser keeps a table of value options. The `--account` entry runs `parseAccount` on its value and appends the result to `config.accounts`. I'll add a file option that reads one USER:SECRET per line and reuses `parseAccount`, so the two paths share one format. Blank lines and lines starting with '#' are skipped. A trailing '\r' is stripped so files saved with CRLF endings still parse. Any bad line fails the whole option. An unreadable or missing file has to fail too, so I'll return success only when the stream reached EOF cleanly. Accounts from the file append to the same vector as `--account`, so mixing the two works. The usage text needs the new option.

The test writes a temp file with a comment, a CRLF line, a blank line and a secret containing ':', then passes `--account` after it. It should see three accounts, and the second secret should stay "two:three". It should also check that a file with a broken line is refused and that a missing path is refused.